The benchmarks for opening a directory and for walking one family's members each wire up their own RostConnection and Cursors by hand. They copy the index and master-source setup that the main window and the household command use. Those callers are now moving to one shared family-browsing component. Once they do, the benchmarks measure a hand-copied path instead of the one the program runs, and the copy can drift without anyone noticing. The benchmarks should exercise the same open and member-tab code the main window uses, so that their numbers reflect real behaviour.

At present BM_OpenDirectory builds a RostConnection, sets the path, and connects. It then creates Families, Individuals and Setup cursors, gives Individuals the FamilyIdRankOrder index with Families as master source, opens all three, reads FirstName, and disconnects. BM_FamilyRestrictCountWalk uses the Directory helper to get a connection and builds the same pair of cursors. It sets FamilyIdNumOrder on families and CountMode::RespectWhenCounting on members. In the timed loop it finds a family by key, takes recordCount, and walks the members. All of this duplicates what FamilyBrowser now does in its constructor, open() and rebuildMemberTabs(). The main window and the household command already go through FamilyBrowser.

I will route both benchmarks through FamilyBrowser. The open benchmark becomes open(folder), a read of members().text(FirstName), and close(). That open also calls readDirectorySetup, so it now includes the setup read the real window pays for, and the numbers will likely shift. I accept that, because the point is to measure the real path. For the walk benchmark I take a reference to families(), set FamilyIdNumOrder myself, find the last family id as before, and in the loop call findKey and then rebuildMemberTabs(1). I keep the count of tabs so the result is consumed.

rebuildMemberTabs sets the count mode itself, counts, and walks with a hasRow guard. It only fills tabs when the current family id is non-zero, so it covers the same restriction, count and walk work. It adds one more field read per member, which is fine. goToFamily would reset the index to FamilyNameOrder after each lookup, so I keep calling findKey directly on the cursor. I should confirm that nothing else in this benchmark file still needs the Directory helper before I drop its use here. Any check that the benchmarks still build and run should use the same directory sizes as before. It should also confirm that the tab count for a family matches the member count.